The stimulus picture codes ("1" to "4", "11" to "14", "1001" to "1004") are typed out again where each code is paired with its loaded picture. Any other list of the same codes can drift from this one without anyone noticing. The pairing should come from the project's single list of picture codes, and a mismatch in count should fail the build.

Right now `Main::stimulusPictures()` returns a braced list of pairs with the codes written as string literals next to `stim1` … `stim1004`. The codes also live in `kPictureCodes`, which is probably what the trial-table checks use to judge a stimulus cell. If someone adds or renames a code in one place and not the other, a code could pass those checks with no picture drawn, or a picture could sit under a code that is never accepted. I could go the other way and build the code list from `stimulusPictures()`. But that is a member function that needs the loaded SVGs, and a constant list is usable without a `Main` instance.

So I keep a plain array of the twelve pictures in code order and zip it with `kPictureCodes` into the vector. A `static_assert` on `std::size(pictures) == kPictureCodes.size()` catches a count mismatch at compile time. This needs `kPictureCodes` to have a constant size, probably a `std::array`, and it needs `<iterator>` for `std::size`. `<utility>` can go, since `std::pair` probably still arrives through `<vector>` or the project headers; that still needs a check. The assert cannot catch a wrong order, so I note in a comment that the array follows the order of `kPictureCodes`. A test should pin down that each code maps to its own picture, for example that "1001" gets `stim1001` and "11" gets `stim11`.